The functions that duplicate the solver's symbolic and numeric factorization structures repeat the same boilerplate. Each one checks its three pointer inputs by hand and then copies every scalar field with its own assignment line. In copy_symbolic, the failure path, with its two trace calls and early return, is written out twice. This makes the functions long and easy to get wrong when a field is added. I want the copy routines reorganized so the null checks and scalar field copies are stated once and compactly. Behaviour, return values and trace output must stay exactly the same.

Today copy_symbolic and copy_numeric_base both start with the same three RT_ASSERT calls on dst, src and cm. They then copy the plain fields one assignment at a time: twelve in the symbolic case (symmetry through structural_rank) and eight in the numeric case (n through worksize). After that they allocate and copy the arrays with malloc_copy. In copy_symbolic, the failure handling emits RT_TRACE("_copy_symbolic_base") and RT_TRACE("_copy_symbolic") and returns false. That block appears once after the pointer check and again after the malloc_copy chain. The duplication is the real problem. Any change to the trace text or the failure path has to be made in two places, and the field lists are long runs of near-identical lines where a missed field is hard to spot.

I'll pull out two small helpers. The first takes three const void pointers and returns the short-circuited conjunction of the three RT_ASSERTs. It asserts dst, then src, then cm, and stops at the first failure, just as the current `||` chain of negations does. The second is a variadic template that takes dst, src and a pack of pointers-to-member and assigns each field with a fold expression over the comma operator. Listing the fields as &S::symmetry, &S::est_flops and so on keeps the list on one or two lines and makes it readable as a list.

I also considered a macro per field, and a memcpy of the struct followed by fixing up the pointer members. A macro hides the member names from the type system. The memcpy would copy the pointer fields too, and then any early failure would leave dst holding src's pointers. That could lead to a double free when the caller cleans up. Pointers-to-member are type-checked, and the helper touches only the fields I name. The fold needs C++17, which I should confirm the build already uses.

For copy_symbolic I'll restructure the body around a single ok flag. The field copy and the malloc_copy chain run only if the pointers are present, and the chain stays short-circuited with `&&`. A single `if (!ok)` block emits both trace messages, so each failure still produces the same two traces as before, in the same order. One subtlety is that fields are now copied only after the pointer check succeeds, which matches the old early return. Another is that when a malloc_copy fails partway, the earlier allocations stay in dst just as they do now. Cleanup remains the caller's job, and I'm not changing that. copy_numeric_base keeps its plain early return without traces, as it does today. Only the scalar copies move into the helper, and the array-copying code after the size computations stays untouched.

The pointers-to-member need the Symbolic and Numeric types, which vary by Int through KluIndexTraits. So I alias them locally as S and N. That also requires each listed member to exist in both the int and long variants of the structs, which it already must, given that the current code compiles for both. Nothing else in the file should need changing, though I'll check whether any other copy routine repeats the same pointer-check pattern and could use the helper.

For tests, I want to pin down that copying a real symbolic and numeric factorization yields structures whose scalar fields all equal the source. The P, Q, R and Lnz arrays should match element-wise, and solving with the copy should give the same result. A null dst, src or cm should return false. For the symbolic case, it should also produce the two trace entries in order.